The futures-variety file handling works only on the program-wide market data. Loading, writing, indexing and saving the variety records all reach for the global service and its security tables. A second market-data instance therefore cannot have its own variety records loaded or its futures info rows indexed against them. Tests and other code that build their own service, as the init handler and the market link now do, need these routines to act on the service they are given. They must not touch the program's tables. Existing callers of the plain write-to-file entry point must keep working unchanged.

Today every routine here goes through the global accessors. `MarketData().FutVarieties()` is the record vector, and `Securities()` gives the futures code, info and variety tables. `LoadFutureVarieties` clears the global vector, reads the file and copies whole records into it. `WriteFutureVarieties` dumps that vector atomically. `IndexFutureVarieties` walks the futures info rows. For each row it resets `wFutVariety` to 0xFFFF and, for rows with flag bit 0x02 set, when a record's key matches, stores the record's position, but only if that position is below 0xFFFF. `SaveFutureVarieties` does the same matching. For rows with no match it builds a new record from the row's `QHVARIETY` entry and inserts it after the last record of the same market byte. It then re-indexes and writes the file, but only if the vector grew. Nothing here can be pointed at another `CMarketData`.

The need comes from the surrounding work. `InstallFuturesTables` gains an overload taking a service and fills `service.Views()`. The init handler and the link are being built with a service of their own. If the variety code still reads `Securities()`, indexing a privately owned service's futures rows would silently go against the program's tables, which may be empty or different. So each public function should take a `CMarketData&` and read both the records and the `SecurityTableViews` from it.

The helpers `VarietyKeyOf` and `FindRecord` also reach for globals. I could give them the whole service. It seems cleaner to pass exactly what they read: the views for the key lookup, and the record vector for the search. Then they have no hidden dependency at all. Inside each function I'll bind a local reference to `service.FutVarieties()` and `service.Views()` once. That replaces the repeated accessor calls without changing behaviour. The local views are const references, but the info rows are still written through the `pQhInfo` pointer, as before.

Edge cases stay as they are. The load path still clears before reading, so a failed read leaves an empty vector, and it still ignores a trailing partial record. Indexing still returns early when there are no info rows. Saving still bails when the records are empty or any of the code/info tables is missing. It still skips rows with kind bit 0x40 or a market byte above 53, and rows whose variety index is out of range. Inserting into the vector invalidates nothing I hold across the loop, because I index by position. `start` is taken before the loop, so the growth check is unchanged. The save path must call the service-taking index and write functions, not the global ones, or it would write the wrong vector.

For compatibility I'll keep a `WriteFutureVarieties(const std::string&)` forwarding to `MarketData()`. Other callers of the load, index and save functions need a look and will have to pass a service. The header needs the new signatures, and any call sites probably should pass the service they already hold.

A test should build its own `CMarketData` and install futures tables into it with a flagged row and a known variety. It should load a variety file into that service, index, and check that `wFutVariety` on the private service's info rows points at the right record. It should also check that the global service's records remain untouched. A save test should confirm that a missing variety is appended after its market's last record and that the file is written from the private vector.